The helper that formats numbers like 524288 as "524,288" for reports is harder to follow than it should be. It inserts separators into the string in place and walks a signed index with casts back and forth. It should read plainly and give the same output it gives today.

Today `GroupedNumber` converts the number with `std::to_string` and then walks backwards from three places before the end. It inserts a comma at each step and stops when the position reaches zero or below. To do that it casts the size to `int64_t` so the counter can drop to zero or below, then casts it back to `size_t` for `insert`. It works for ordinary positive values, but checking that needs thought about the loop bound and the casts. It also shifts the tail of the string on every insert.

I'd rather build a second string forward in one pass. Before any character except the first, I add a comma when the count of digits left is a multiple of three. This needs no signed arithmetic and no in-place edits, and the source string can become const. A test should pin down the existing results, so 524288 gives "524,288", 1234567 gives "1,234,567", and values with three or fewer digits stay ungrouped.